When one bot connected to the bot API stops reading, whoever is writing to it gets stuck. Today a send to a bot blocks until the whole frame is written or the socket's send time-out runs out. That means a chat message can wait many seconds for a single slow bot before the bot is dropped. Sending an event or reply to a bot should never make the sender wait. Frames should still leave in order and never interleave. A bot that falls too far behind, or takes nothing for too long, should be dropped, with the reason logged.

Right now BotSession::send takes sendMutex_ and calls Net::sendAll on the descriptor, which is blocking. The constructor sets SO_SNDTIMEO to BotLimits::kSendTimeoutSeconds, so a bot whose buffers are full stalls the caller for up to that time. It can stall it twice: once for the write that takes part of a frame and again for the next write, which takes nothing. Events are raised on the thread that produced them, such as a chat message. Any thread sending to a non-reading bot therefore holds up chat for everyone. The existing test accepts up to two send time-outs plus a margin. The lock also serialises every sender behind the slow one.

I want sends to go through a per-session OutboundQueue that owns the descriptor. It takes a frame behind those already queued, writes whatever the socket accepts right now, and leaves the rest for a shared SendPoller to push as the socket drains. It fails the queue on overflow, on a stall longer than the limit, or on a broken write. I considered shrinking the send time-out or doing the writes on a per-session writer thread. The first only shortens the wait. The second adds a thread per bot on top of the receive thread. A shared poller keeps senders non-blocking and the thread count flat. The queue's own mutex is a leaf, so BotSession needs no lock of its own, and sendMutex_, shut_ and shutLocked go away.

Ownership is the delicate part. The poller may still hold the queue after the session is gone. So the descriptor must close when the queue goes, not in ~BotSession, or its number could be reused while the poller writes to it. The destructor therefore only shuts down and joins. The constructor has to create out_ last, because once the queue owns fd nothing may throw. Otherwise the caller, which still owns the descriptor on a throw, would close it twice. fd_ stays as a plain int, but only the receive thread reads through it. close() clears running_, then has the queue drop pending frames and shut the socket down, which also wakes the receive thread. isRunning() now also has to report false when the queue ended itself, so it becomes !out_->isClosed() together with running_.

On logging: send no longer decides whether to log, since the failure is detected asynchronously. The receive thread will log why a session ended. It maps Overflow to "too much waits to be sent" and Stalled to "it stopped reading". Broken gets no line, because a write to a bot that has gone is just its end. send first returns early when not running, so nothing is queued after close.

Elsewhere, BotApiServer gets a sendLimits option built from BotLimits::kMaxQueuedBytes and BotLimits::kStallTimeout. It passes that into each session, and tests can shrink the limits. Its header comments about never holding sessionsMutex_ while sending stay true, and now sending is also non-blocking. The kSendTimeoutSeconds use and the setTimeout for SO_SNDTIMEO in the constructor become unused. Whether anything else still uses them needs a look. The Socket.h include is swapped for SendPoller.h, and <mutex> moves into the implementation file.

The test needs reframing, because chat is no longer held up at all, even before the drop. It should check that the worst time to deliver a message to the fast bot stays small while the slow bot reads nothing. It should then check that the slow bot is eventually dropped once its queue exceeds its bound or it stalls. Frames delivered before the drop should arrive whole and in order.